Several test helpers each carry their own copies of the little-endian and big-endian word encoders, the byte concatenation and the NUL-terminated text helpers. The copies differ slightly in name and form and drift apart over time. The tests should share one set of byte helpers so that encoding behaves the same everywhere and fixes are made in one place.

In this PRP frame builder header, put32 appends a 32-bit value to a Bytes vector as four little-endian bytes, low byte first. word_at reads a little-endian word at an offset, and set_word overwrites four bytes at an offset. The tracker tests and the transport test peers each have their own byte helpers under different names, and the fake device code has its own put32 and get32 on raw pointers. I am moving all of them onto the common test byte header under qivra_test. I keep put32, word_at and set_word as thin inline wrappers rather than renaming every call site in the PRP tests, because callers here use those names and the semantics do not change. This assumes Bytes is the same byte vector that append_le32 accepts, which is probably qivra_test::bytes. That needs a check.

Edge cases: word_at and set_word now pass &b[offset], a raw pointer, so they still do no bounds checking. A bad offset stays the caller's problem, as before. The existing frame tests should keep passing unchanged. That shows the byte order is the same, and a small round-trip test of put32 followed by word_at would pin it down.